When a wall is added and then deleted again before the store confirms, the unstored edit forgets it entirely. If the store received the added wall in the meantime, its set comes back with that wall, and the deletion is never asked for. The user's last change should decide what the store must hold. Also, showing the store's own set again should send nothing and stay stored.

Today, in UnstoredEdit::record, a wall that leaves the shown set is simply dropped from _added when it is found there, and it is not put into _removed. The same holds the other way for a wall that comes back: it is dropped from _removed and not put into _added. So "added then deleted" leaves no trace. But a set carrying the added wall may already have gone out and reached the store. When the store's set then arrives with that wall, nothing asks for it to be removed, and it stays. The fix is to let the last change win. A departing wall is removed from _added and always recorded in _removed, unless it is already there. Returning walls are handled symmetrically.

Because of this, an edit that undoes itself no longer empties the record. The proxy's recordEdit probably needs to tell when nothing is asked and nothing is in flight or unsent. In that case it should clear the edit, mark the set stored and skip publishing, since no store reply would come to say so.

The tests should pin down two cases. First, added-then-deleted with the store holding the wall meanwhile must yield the set without it. Second, re-showing the store's own set must send nothing and keep the stored report.